When a benchmark sender's schedule restarts after a long stall, or the sender is interrupted, the departures it gave up go uncounted: the scheduled count is just what was sent. The report should count every departure the schedule held before the end, so missed frames show up.

Today CDepartureSchedule keeps `due` but not the start, and a restart moves `due` to one bound behind the present. After a stall the schedule cannot say what it skipped. What it does keep is `drawnSumNs` and `drawnCount`. If I also store the start, then `start + drawnSumNs` is where the next departure falls on the schedule as first drawn, and restarts do not move it. From there I count the departures left before `endNs` at the mean gap drawn so far, rounding up with `(end - next - 1) / mean + 1`. I use the mean rather than drawing further gaps because drawing would change the schedule's state, and a const query should not.

Some cases owe nothing: no gaps drawn yet (back to back there is no schedule to owe), a non-positive sum, or the next drawn departure at or past the end. A test should check three things. First, after the existing 4 ms stall with 100 µs gaps, the owed count is 40. Second, it is 1 just past the next departure. Third, it is 0 exactly at it.

The sender then sets `scheduled` to `sent` plus the owed departures, adding the owed departures only for non-silent benchmark senders. Those large counts probably mean the frame and loss counters elsewhere need to go to 64 bits.